CBoxLayoutUI::SetPos and CContainerUI::SetPos each copy the same child loop: skip hidden children, send floating ones to SetFloatPos, lay out the rest. If the two copies drift apart, the two containers will treat hidden and floating children differently. I want this filtering to exist in one place, with layout behaviour left exactly as it is.

Today both SetPos overrides walk m_items by hand. Each skips children where IsVisible() is false and calls SetFloatPos for IsFloat() children, then does its own sizing. In the box layout that means advancing nPos along the main axis; the plain container fits each child into rcInset. The filtering is identical, so any change to visibility or float handling has to be made twice. I'll add a protected template helper, next to SetFloatPos in the container base, that iterates m_items in order. It skips hidden children, positions floating ones, and hands each remaining child to a callable. A template keeps the lambda inline with no std::function cost. Capturing by reference lets the box layout keep updating nPos across calls.

Order matters. The helper must visit children in m_items order and apply the same two checks, so positions come out the same. The box layout's earlier nVisible/nFixed pass is a separate loop, and it probably has its own filtering worth checking for consistency. Tests should confirm that hidden children keep their rect, that floating children still get SetFloatPos, and that a mixed list of children in both horizontal and vertical box layouts produces the same rects as before.